The test that checks a name swapped for a symbolic link after publishing leaves the linked file alone sets up its victim file's old timestamp through `utimensat` with `AT_FDCWD`. That drags in `<fcntl.h>` and the nanosecond `timespec` API just for fixture setup. The setup should use the simplest portable call that sets whole-second times.

Right now the test gives `victim` mode 0600 and backdates both its access and modification times to 1000000000 seconds. It does this with `::utimensat(AT_FDCWD, ...)` and a two-element `timespec` array, which is the only reason it includes `<fcntl.h>`. The fixture only needs whole seconds, so the nanosecond API adds header and platform dependencies for no benefit. I'll switch to `::utime` with a `utimbuf` holding the same 1000000000 for both fields, include `<utime.h>`, and drop `<fcntl.h>`. The assertion that the call returns 0 stays, so the test still fails loudly if the backdating itself fails.

In `NewFile::SetModificationTime`, which still uses `futimens` with `UTIME_OMIT` for the access time, I'm declaring the times array as `decltype(stat::st_mtim)` instead of spelling out `struct timespec`. That ties it to the type `struct stat` keeps its times in. What the test must still pin down is that the victim's mode and time are unchanged after `Qvexport` runs.